The L3X controller exposes gizmo words for world-space modifiers (for example "MODIFIERGIZMO squash 0 POSX"). Animating them today does not appear to move the modifier's gizmo, so a world-space taper keeps deforming around its original node position. Animators expect a value on a gizmo position word to shift that modifier's centre and change the deformation, the same way the modifier would behave if its node sat there. The controller should drive the world-space modifier gizmo, and a regression test should confirm the deformed vertices come out where the moved gizmo puts them.

The test file already covers modifiers that cannot deform: a singular gizmo matrix or non-finite parameters leave the vertices unchanged and are reported once. There is no coverage of the controller's gizmo words acting on a world-space modifier. As far as I can tell, a parameter like "MODIFIERGIZMO squash 0 POSX" probably resolves to a target, but the modifier's gizmo is still built from its header node position. That means the deformation ignores the animated offset. I still need to check how the controller resolves the modifier by name, and how the gizmo index (here 0) maps onto the modifier's node transform.

The fix belongs where the frame evaluates world-space modifiers. The controller's gizmo position offset should be applied to the modifier's gizmo before the deformation is computed, so every deform that uses the gizmo frame sees the moved centre. One option is to rewrite the header node values directly. I prefer to compose the controller value with the node transform at evaluation time, because then the scene's stored values stay untouched between frames. I also need to confirm whether POSX adds to the node position or replaces it. My test assumes it adds: node x = 5 plus 20 gives 25. The "cannot invert" guard should still apply after the offset is composed.

The test sets up a taper along y with amount 1 on x only, with the node at x = 5 and POSX 20. With bounds y 0 to 40, the factor is f = 1 + y/40 and x' = 25 + f(x − 25). So (10, 0) stays put, (30, 20) goes to 32.5, and (−10, 40) goes to −45. Each result is compared in camera space through the camera's view matrix with a tolerance of 1e-3. The unmoved vertex at y = 0 stays put wherever the centre is, since f = 1 there, so only the other two pin the new centre.